The colour map panel always comes up blank. It is built with a fixed magnification of 1.0 and no mesh, so it never shows the mode's field, and it ignores the mode's scale. It should draw the current mode's mesh at the mode's magnification.

Right now InstallResultDiagrams registers a diagram maker for kColourMapKind. That maker builds a TColourMap with kMapValues and a hard-coded 1.0, and its own comment admits no mode supplies a mesh, so the map stays empty until one is linked. The maker gets only a parent, title, geometry and an int, with no access to the mode object. It cannot ask for the magnification or the mesh from there. Passing more through the generic maker signature would widen it for every diagram kind just to serve this one.

So I will take the colour map out of the maker table here, along with its TColourMap include. The view manager's panel-chart creation will build it, because it holds m_logic. It can read GetScaleValue, fall back to 1.0 when there is no logic, ask OnChartCreated for the mesh and coordinates, and call LinkArrays, which copes with null pointers. Any other code that asks the maker table for kColourMapKind probably needs checking now that the entry is gone. A test should confirm that a colour map panel gets the mode's magnification and linked arrays, and still works without a mode object.